The console pages and the bill pages each carry their own HTML escaping, and the two disagree: the console also escapes the apostrophe, the bills do not. Every page the program shows should escape text the same way, from one shared place.

Right now the console's HtmlEscape walks the text one character at a time. It turns &, <, >, " and ' into entities. The bill page builder has a private HtmlText that chains four ReplaceText calls for &, <, > and ", and leaves the apostrophe alone. That is two copies of one job with two results.

I'm moving to a single escape in the encoding folder. It covers the four characters that both copies share. The console header keeps HtmlEscape as a name through a using-declaration, so its callers don't change. I'll delete the console's own definition, and the bills will call the shared routine directly.

The one edge case is the apostrophe, which the console pages will now pass through unescaped. Their attribute values are probably always in double quotes, but I still need to check that. A test should pin down:
- each of the four characters and its entity;
- the apostrophe passing through unchanged;
- that the console and bill outputs agree for the same text.